Nearby-discovery tests set up their finder and receivers through flat setters on the API object that are going away. The feature code now lives in separate per-area parts. The tests should drive those parts directly so they keep building and keep checking the same behaviour.

This test fixture builds a finder `app::Api` with a sink and calls `watch_nearby()` on it. Each receiver it makes calls `set_phone_enabled(false)` and `set_nearby_hidden(hidden)` before `start_listening` on the inbox with PIN "4321" and port 0. The nearby logic has moved out of `Api` into a `Nearby` class that owns its own lock, name override and socket opening. Phone and address settings are likewise now reached through `engine()` accessors, so the old flat setters are probably gone or about to be.

I'm rewriting those calls as `engine().nearby().watch()`, `engine().phone().set_enabled(false)` and `engine().nearby().set_hidden(hidden)`. That matches how the phone tests now use `engine().phone()` and `engine().address()`. I'm keeping `start_listening` on `Api` because the other tests still call it there. The behaviour under test stays the same: a finder watching the network, and receivers that have the phone server off and may be hidden. The existing assertions on `r["ok"]` and the collected ports stay as they are. I still need to confirm that `watch` and `set_hidden` exist on `Nearby` under those names.